Our X11 test helpers can inject keys and take grabs, but they cannot show what happens to a key afterwards. A test has no way to check that a key reached an ordinary focused application, or that it was swallowed by a grab. The keyboard helper also finds a keycode only when the keysym sits in the first column of the mapping. Each test and the demo assemble the server, window, bus and keyboard by hand. I want one keyboard connection that can own a focused window and report the key presses and releases that arrive there.

Today the keyboard helper wraps an xcb connection in a private Connection struct. It resolves keysyms by fetching the whole keyboard mapping and comparing only column zero of each row, and it has separate press, release and tap paths through pressKeycode and releaseKeycode. It also carries two parallel pairs of grab functions, one for core and one for XInput2, an enableAutoRepeat call, and a KeyGrabber class that owns a second connection. Nothing on this connection ever reads events. A separate window helper exists in the demo includes. So the process that sends the keys cannot also watch where they land, and the caller has to join two objects together for every test.

I want the connection that injects keys to be the one that receives them. The constructor gets a flag. When the flag is set, it creates a window the size of the screen that listens for key press, key release and focus change. It maps the window, warps the pointer into it and sets input focus there. There is no window manager, so focus would otherwise follow the pointer, and pointing both at the window removes that doubt. It then blocks until FocusIn arrives. If the wait returns null, the connection has died, and I throw rather than hang. After that, a keys accessor drains the queued events with xcb_poll_for_event and records press or release together with the keycode. A waitForRelease built on the shared waitFor helper lets a caller poll until a given key has come back up. This is why ChildProcess.h comes in.

For keycode lookup I use xcb_key_symbols instead of my own scan. It searches every column, so a keysym that only appears shifted or in a later column still resolves. It returns a malloc'd list, and I take the first entry. A null result throws with the keysym number in the message. The reply goes through a unique_ptr with a free deleter, which replaces the hand-written Freed wrapper, while the key symbols table is freed by hand. The screen pointer is kept, so both the root and the window geometry come from it.

I fold the duplicate APIs together. The injection functions become a single send(type, keycode). grab and ungrab take an xinput2 flag instead of having twin functions, and the XInput2 grab now selects key press only. The XInput2 version query result is ignored. If XInput2 is missing, the passive grab reply should come back null, so grab still returns false. remap becomes an unchecked request followed by sync. One trade-off is that a failing mapping change no longer throws. Its error lands in the event queue, and keys discards it. isFreeToGrab keeps its meaning, taking the grab and releasing it only if it succeeded. The held grab used by KeyGrabber and enableAutoRepeat leave this file. Auto-repeat timing instead comes from the Xvfb flags in the new desktop wrapper, which builds the server, bus and keyboard together. The demo switches to that wrapper. The header needs matching changes: the constructor flag, the defaults for xinput2, the keys_ vector, clearKeys and the ReceivedKey type. Any test still using KeyGrabber or grabWithXInput2 needs a look.

One edge case is timing. Injected keys reach the window asynchronously, so a bare keys call can miss events still in flight. The wrapper's settle handles this by tapping a marker key, waiting for its release, and then dropping the marker from the result. Events other than FocusIn that arrive during window setup are discarded, which is fine, since no keys have been sent yet.

Tests should pin down several things. A tapped key shows up in the window as a press followed by a release with the expected keycode. A key grabbed on the root, by core or XInput2, does not reach the window. isFreeToGrab reports false while another client holds the grab. keycode resolves a keysym that is not in the first column.